When two referenced nodes are instances sharing one modifier stack, and the user replaces the base object below that stack with one of their own, a master change that renames the other node makes a reload treat the user's object as the file's. The reload should instead keep the user's object shared with both referenced nodes, through saves, reopening and repeated reloads, with its values intact.

In CollectObjLocDep I walk down from the top object through the derived objects. When I reach an object used elsewhere, I count it as the file's only if it is a derived object, or if it is a recorded base object that KeepsAsUsersBaseObject does not mark as replaced. That check looks only at this node's own record. When the renamed node gets a new record, that record first sees the user's object inside the shared stack and has no replaced flag for it. So the object looks like the file's and gets handed on to the user's node. The other node's record does mark it as the user's, and that node's reload puts it back into the same stack.

Rather than rework how records are kept, I add SharerKeepsAsUsersBaseObject to RefNode. It takes the derived object the walk came down through, so I track that in a new variable, above, during the walk. It then looks through the records of obj, using FirstRefAnimOfAnim, for a replaced record on the base-object path whose node is a different node of the same owner and whose node's object chain passes through that derived object. At the top of the walk above is still null, and in that case I skip the check. A test should pin down this case: the user's object stays shared by both referenced nodes and the user's node, across two reloads, a save and reopen, and one more reload, and edits to it still show on both nodes.